The tests that run external tools through std::system (unzip, xmllint, python3) build their command lines by wrapping paths in bare single quotes. A temp or work path containing a single quote breaks the shell command, and the test fails for reasons unrelated to the code under test. These commands should handle any path correctly.

Right now this test writes p.zip into a temp directory. It then runs "cd '<dir>' && unzip ... && xmllint ..." with the directory pasted between literal apostrophes. If the directory string contains an apostrophe, the quoting ends early. The shell then sees a broken or different command. The same hand-rolled quoting is repeated in many other test files: xmllint on single files, unzip -tq on archives, python3 with a script and a path. So the fix belongs in one shared helper that all of them include, not in a local escape in each file. The helper takes a string and returns it correctly quoted for the shell. The usual POSIX approach is to wrap the string in single quotes and turn each embedded apostrophe into '\''.

The fixed arguments stay as literals, such as '[Content_Types].xml' and p.zip inside the cd'd directory, because they never vary. Every call site swaps only the variable paths. A small test of the helper itself should pin down the plain case, an embedded apostrophe, and the empty string.